The style dialog's colour picker, delete-default warning and delete-style question all trim the window title before using it as the caption. Other forms do the same in scattered places. Captions should come straight from each form's title, the same way in every dialog.

In TfDimStls, ConnectColor hands windowTitle().trimmed() to zor::DialogService().Color, and seDelStyleClick does the same for zor::ShowWarning and the Yes/No question. Titles are probably set without stray spaces now, so the trim is leftover noise. I need to confirm that no translated title still relies on padding. Removing it is simpler than keeping the trim and centralising it in a helper: the title the user sees on the form is then exactly the caption on its message boxes. The same clean-up has to reach the other forms (layers, labelling, symbol, table, colour, map, preview) and ConfirmDelete, so the whole project behaves alike.

While at it, the designer's PrintDone only warned when PrintTrouble returned text. I will give TellPrintOutcome an optional headline and route PrintDone through it, so a failed job with no detail still warns. A test should check that each caption equals windowTitle() and that a failure with empty trouble text still shows a warning.